Some callers only need to know how big an embedded picture is, for example to lay out a window or a table. Today the only way to learn that is to decode the whole PNG. That is wasteful and also fills the picture cache. I want a cheap size lookup by resource name. It should report nothing for missing resources and for resources that are not PNG pictures, such as cursors.

Right now LoadPictureByName is the only way to get dimensions. It decodes the PNG into a TPngImage, may keep it in the cache, and sets an error string. A caller that wants width and height pays for a full decode. The header alone is enough. A PNG starts with the 8-byte signature, then an IHDR chunk whose length is 13, then the big-endian width and height. I can take the raw bytes from FindEmbeddedResource, compare the first 16 bytes against that fixed prefix, and read two 32-bit big-endian values after it. I will not go through the decoder or the cache, because the point is to avoid that work.

There are edge cases. A buffer shorter than the prefix plus 8 bytes, or one whose prefix differs, gives nullopt. That covers absent names, since the span is probably empty, and non-PNG resources like a cursor. A width or height of zero, or one above TPngImage::kMaxSide, also gives nullopt, so the result never claims a size the loader would reject. The values then fit into int for TPictureSize, which needs declaring in the header. The test should check, over several real pictures, that the reported size equals the decoded Width() and Height(). It should also check that a missing name and a cursor resource give no value.